Every present copies the entire back screen and sends the whole window to the display, even when little or nothing changed. An idle screen that redraws the same picture still costs a full copy and update each frame. Presents should copy and send only what actually changed.

Today BackendFlip copies every row. In the headless back end it goes into `presented`. In the SDL back end Present copies or converts into the window surface and then calls SDL_UpdateWindowSurface on the whole window. But both back ends already hold the last picture, so they could compare against it. The core knows where drawing happened, so I give this header a shared entry point that brings a held copy up to date. It looks only at rows and columns drawn since the last flip and returns the smallest rectangle that really changed. A plain bounding box would be simpler, but I keep a span per row so scattered drawing does not balloon the area. I also provide a way to mark everything drawn, for a copy that is new or lost.

The edge cases are the SDL surface being replaced, resized, failing to lock or having a different format. Any of these must fall back to a full copy. ScreenFlip has to forget the drawn area after the back end presents. Every drawing call still needs a check to see that it marks what it touches. Tests should pin down three things. Redrawing identical pixels yields an empty rectangle. A changed pixel is included. The headless `presented` copy matches the back screen after each flip.